When zoetra reports a failure, it gives only its own description and error number. It does not say why the system refused, for example the errno text behind a failed write or rename. Users need that reason to act on it. Reports should be able to carry it on a line of its own under the main message, without cluttering reports that have no reason.

Today ReportFailure builds "zoetra: [subject: ]description (error N)". It turns the CR LF breaks of error reports into indented continuation lines, adds the source unless it is the platform one, and writes the whole thing with WriteLine. ReportMessage writes only the prefix and the message. Neither has anywhere to put the system's explanation, so a caller holding a strerror string must drop it or splice it into the subject, and that reads badly.

I'll give both functions an optional trailing string_view reason, defaulted in the header so that current callers compile unchanged. A small helper returns an empty string for an empty reason. Otherwise it returns a newline, two spaces and the reason, which matches the indentation the comment in ReportFailure describes for continuation lines. Adding the reason only at the WriteLine call keeps it after the "(error …)" suffix rather than inside it. Tests should check that an empty reason leaves the output byte-for-byte as before, and that a non-empty one appears as a single indented line after the error number. The header comments need updating too.